A date field gives a wrong year when the user types a whole date into it. After Shift+Tab back into the field, Qt selects the year, not the day. If the user then types a full date such as "31.12.2024", the digits run together into a year. The separators are dropped, and the field quietly holds a date nobody meant. Typing a whole date into a selected year section goes wrong in the same way. Shift+Tab should select the day, as Tab does. A whole date typed into the year should stay visible and be flagged as wrong, never turned into a year.

Today `replay` rebuilds the typed sections from the key history. A `DateSeparator` moves `current` forward. Any other key is appended to the current section, and typing moves to the next section once the section reaches its `SectionWidth`, unless it is already the last section. In `typeKey`, a separator counts as taken only if the current section is non-empty and is not the last one. A digit counts as taken only while the section is shorter than its width. In the year section, every separator is therefore refused, while digits keep filling the year up to its width. Typing "31.12.2024" there gives "31", drops the dot, then adds "12" to make "3112", and drops everything after. The result is a plausible date that the user never typed.

There are two causes. First, when focus comes back with Shift+Tab, Qt selects the last section, so a user who types a date from its day lands in the year. I plan to override `focusInEvent`. On `Qt::BacktabFocusReason` it selects `DaySection`, but only when `m_shownText` is empty. If wrong text is already on show, moving the selection would fight with it, so I leave that case alone.

Second, even with the focus fixed, a user can still pick the year and type a whole date. I would rather keep every key than refuse keys. Refusing is exactly what produces the silent wrong year. So once the year is non-empty, a separator is taken and moves `current` to `SectionCount`, one past the last section. Any key after that goes into a new `beyond` string on `Typed`. In `typeKey`, every key is taken once `current` equals `SectionCount`. Before that point, a separator only needs a non-empty section, because the old last-section check is no longer wanted. `showTyping` appends a separator and `beyond` to the shown text. The text then no longer reads as a date, and the existing end-of-typing check can mark it wrong. The cursor goes to the end of the text, because there is no section to select there. This is a better fit than refusing keys silently, because the user sees what they typed.

Indexing by `current` now needs care, since `SectionCount` is out of range for `sections`, `SectionWidth` and `SectionFlag`. In `typeKey` I guard the section lookup. In `showTyping` I branch before calling `sectionStart`. In `keyPressEvent`, the section handed to `setCurrentSection` is clamped to the last section with `std::min`, so that the arrow keys go on from the year. That needs `<algorithm>`, and the header needs the new override declared.

One edge case is a separator typed right after a full date, such as "2.7.2026.". The year fills to four digits and stays current, and the dot then moves `current` to `SectionCount` with `beyond` still empty. No extra text is shown, and the date stays 2 July 2026. That matches what a user who adds a habitual trailing dot expects. A separator typed while the year is still empty is refused, as it is now.

The test should set the focus with `BacktabFocusReason` and check that `currentSection` is the day. Then typing "1.3.2025" should give 1 March 2025. Next it should select the year and type "31.12.2024". The text should read "01.03.31.12.2024", there should be no entered date, and the field should be marked wrong. Last, it should type "2.7.2026." from the day and check that the date is still taken.